When a node raises a critical alert, the monitor e-mails and may power it off, but Slurm keeps scheduling new jobs onto it. Admins want the cluster file to say whether such a node is drained in Slurm, which scontrol binary to run, and after how many seconds of health the node is resumed (0 for never). Settings must be off by default, and bad values must stop the daemon at load time.

The cluster-file test fixture resets each cluster field before loading, and the reader ignores lines it does not know. The Slurm link needs three new fields on cluster: slurmdrain, slurmscontrol and slurmresumeafter. So the fixture has to reset them as well, or a test can pass only because of values left behind by an earlier test. I reset them to the defaults the daemon should use: drain off, scontrol at /usr/bin/scontrol, resume after 600 seconds.

The reader sends every line that starts with $SLURM_ to one helper. Inside the helper, any $SLURM_ line it does not know is ignored, the same as other unknown lines. $SLURM_DRAIN turns on only for "yes", like the other switches. $SLURM_SCONTROL must be an absolute path, because the binary is run with no shell and no search path. $SLURM_RESUME_AFTER accepts only whole, non-negative seconds up to about a year, so a typing error fails at load time and is not taken as a policy. The reader already stops a leading sign before calling strtol. It catches a unit suffix through *end, and it catches a huge value through the upper bound.

The test should pin these points down. Loading a file without $SLURM_ lines leaves all three defaults unchanged. A full set of settings, including 0 for never resume and an unknown $SLURM_OTHER line, loads successfully. A relative scontrol path fails with "needs an absolute path". The values "-5", "10m", "", and a number far too large each fail with the resume-after message.